The benchmark bench that generates a large movement ledger can fail silently. Generating around a million rows can outlast the statement time limit that normally applies to interactive queries, and when the insert or its commit fails, nothing is reported. The benchmark then runs on an empty or partial ledger. Large generation should be able to finish, and any failure should be reported clearly.

The Bancada constructor builds m_params, creates a throwaway database, and then the bench fills it. gerarLedger runs one INSERT … SELECT over m_db->dialect().serie(n) inside a Transaction. It throws away the result of exec and of tr.commit(). If the server cancels the statement because it takes too long, the transaction simply ends up without rows, and the timings measure nothing. m_params carries a tempoComando value that is probably a per-statement timeout tuned for interactive use. Here I set it to 0 in the constructor, before the database is created and connected. That reads as "no limit", but I still need to confirm how the connection code treats zero. Because it is set on the bench's own parameters, ordinary connections keep their limit.

I also want the failure to be visible rather than swallowed. I capture the bool from exec, and only attempt the commit if it succeeded. The short-circuit means a failed insert doesn't commit, and the Transaction destructor probably rolls back. Then I write a message with m_db->lastError() to saida. gerarHistorico and similar generators probably have the same silent pattern and still need a look. A test should generate a large ledger against each engine without a timeout error, and should force a failing insert to check that the message appears.